The side-by-side benchmarks compare the CTervala members with the new value types on the same inputs in the same run. Today they cover only geocentric conversion, Transverse Mercator, the seven-parameter transformation and the grid geoid height. UTM in both directions, the 2D plane similarity (Helmert 2D) and the tilted height plane have no comparison, so nobody can tell whether the modern types are slower for them. Add Legacy/Modern pairs for these operations, fed identical inputs, so the ratio answers that question. Update the header comment to list the operations now covered.

The benchmark file pairs Legacy_<op> and Modern_<op> functions, each driven through the shared run helper over a precomputed input table. The tables are zone() for geographic points and grid() for projected ones. The legacy side builds a CTervala, calls a member that stores its result internally, then reads the result back through a getter. The modern side calls a const method that returns the value. UTM, 2D Helmert and the height plane are missing, so these three code paths have no measured ratio.

UTM forward can reuse zone() directly. On the legacy side I call Geodetic_to_UTM with central meridian 27 and read GetUTM(0). On the modern side I construct a tervala::Utm for zone 35 north on GRS80 and call forward(lat, lon). Zone 35 has central meridian 27°, so both sides project around the same meridian. The legacy call takes its arguments by reference (lon0, lat, lon, h), so I copy them into local doubles. I need to check whether it writes back into them. If it did, reusing constants across iterations would be unsafe.

UTM inverse needs projected inputs that are valid UTM. I build a utmGrid() table with the modern forward, keeping only points with latitude strictly between -80 and 84, the UTM band. I then resize it to kCount / 2, and both inverse benchmarks iterate over kCount / 2 entries. This depends on at least half of zone() falling inside that band. If fewer points pass the filter, resize pads the table with default Projected values, which are probably zero and would distort the timing. That assumption still needs checking against how zone() is generated. Building the table from the modern forward is fine, because the inverse timing only needs plausible coordinates, and both sides read the same table.

The plane operations need local planar coordinates rather than geographic ones. I generate a deterministic table around an origin of (200 km, 400 km), offsetting each value by 5e4·sin(0.37k), so the points spread about ±50 km without an RNG. The sine needs <cmath>. The table interleaves x and y, and planeCoordinate(i, axis) indexes 2*i+axis. Its size of 2*kCount covers every index run uses.

Shared constants hold the parameters so both sides are guaranteed identical. kPlane holds two translations in metres, a scale in ppm and a rotation in arc-seconds, passed in the same order to Set2DHelmert and to the tervala::Helmert2D constructor with the origin. kSlopes feeds SetHeightTrans and tervala::HeightPlane. On the legacy side, Helmert2D takes the origin and the point, and I read Get2DH(0). HeightTrans also takes a height of 100.0, and I read Get2DH(2). The modern Helmert2D::forward probably returns a pair, so I keep .first to mirror reading one component. I should check that these getter indices match the outputs the modern calls return, or the comparison is skewed.

Every new function has to be registered with BENCHMARK, next to the existing TM entries, in Legacy/Modern order. The header comment should name the new operations. There are no assertions to add, but a quick sanity check of agreement between legacy and modern outputs on a few points would confirm the parameter units line up: ppm and arc-seconds on both sides, and 27° versus zone 35. Otherwise the ratio would compare different work.